When a dropped .mf3 file has a real MF3 header but a cut, empty or oversized compressed song after it, import copies it whole into the library. The damage only shows up later when the player tries to use it. Import should refuse such a file by name, say it is not a whole MF3 song, and leave nothing in the library.

Today import only rejects a file it cannot open as an MF3, so "fake.mf3" gets a "Cannot open" message. A file whose header carries the mark passes, even if the LZHUF stream after the header is cut short or its size word promises more than the stream holds. I want import to run the same whole-song check that card transfers will use, CheckMf3Song, which looks at the header mark, the size word, a zero size and full decompression. A file that fails is skipped and the user sees "<path> is not a whole MF3 song" with the reason. I'll run the full check rather than a simple size comparison, because the size word alone can't prove the stream delivers every byte it promises.

The existing import test should cover both failure paths. One file keeps a good header and then only five bytes of payload, so it is cut. The other has its size word at Mf3Header::kSize set to 0xFFFFFFFF. Both go through one ImportDroppedFiles call. The test should check that nothing is imported, that neither CUT.MF3 nor HUGE.MF3 appears in the library, and that the message names the huge file's source path. The import code itself still needs to call the check and report the reason.